The pixel tests for the display module leave several rendering behaviours unchecked, so a regression in any of them would go unnoticed. Nothing confirms that a light's diffuse colour scales the lit result, that smooth shading actually blends per-corner normals while flat shading paints a face in one colour, that a translucent material lets the model behind it show through only while the scene has blending turned on, or that a texture modulates the lit material colour in the default combine mode. Nor does anything check that a scene reports whether it has been drawn. The wanted outcome is pixel-level tests that pin each of these down.

The lighting test BlockFacesAreLitFromTheLightsDirection walks through cases that only vary the light's direction. Its expected colour is level(0.3 + 0.7 * d), with d the clamped dot product of the face normal and the direction toward the light. That formula silently assumes the light's diffuse colour is full white. If the renderer ignored the light's diffuse material entirely, every case would still pass. So I want each case to carry a grey level for the light's diffuse colour, set it on lightModel's material before drawing, and fold it into the expectation as 0.3 + 0.7 * diffuse * d. The existing three cases keep 1.0, so their expectations do not change.

I also add a case with diffuse 0.5 and a light direction of (0, -1, -1). That direction sits halfway between the top and front faces, so both faces get a non-trivial dot product and are scaled by the half-strength light. One case covers both effects without needing a separate test.

In DrawFlagsZeroOrNoShapeDrawNothing I add checks on the scene's hasBeenDrawn flag: false before the first drawFrame, true after it. It costs two lines and pins a state the display code probably relies on. Its accessor still needs a look on the scene wrapper used by these tests.

For smooth shading I build one triangle through fk_IndexFaceSet from an fk_MeshData that has explicit cornerNormals. The two bottom corners face +z and the top corner faces +y, and the light shines straight down. With smooth shading off, two sample points at different heights on the face should match within 1. With it on, the upper point should be clearly redder than the lower one. I use a margin of more than 20 rather than exact values, because the interpolated colour depends on rasterization and on whether the blending is per vertex or per pixel. A relative check expresses the intent without tying the test to a particular interpolation.

For translucency, a small front block with an emission-only blue material at alpha 0.5 sits in front of a larger red palette block lit head-on, whose colour is therefore (1, 0.3, 0.3). With blending on, the overlap should be the average of the two: (0.5, 0.15, 0.65) within 4. A point beside the front block should stay plain red. With blending off, the front block should cover the back completely and read pure blue. Zeroing ambient, diffuse and specular on the glass makes its own colour exactly the emission, so the arithmetic is clean.

For textures, I write a temporary PNG whose left half is white and right half is mid-grey (128), load it into an fk_RectTexture on the red palette material, and light its +z side head-on. The white half should show the full lit colour, and the grey half should show that colour scaled by 128/255 in every channel. That confirms the texture multiplies the lit material colour rather than replacing it. The temp file is removed right after loading, as the neighbouring texture tests do with their own files.